Each language folder now gives its module result texts as five rows pairing the module's own result codes with texts, plus a separate "other error" string. So translation files depend on driver headers and can repeat or leave out a code. Each language file should supply every text once under a clear name, with no code values, and a file that leaves one out should fail to build.

Right now the German file, and each of its sibling language files, fills kModuleResultTexts[5] with rows of ModuleResultRow. Each row pairs a code from driver/printer_output_records.h, such as kModuleResultCallOrder, with its text. kModuleOtherErrorText stands apart. ModuleResultText loops over the rows and falls back to the other text. That means every translation includes a driver header, and a language file could repeat a code or skip one and still compile. I'll replace the rows with a ModuleResultTexts struct that has one RequiredText field per meaning, other included. Each language file then uses designated initializers and no longer includes the driver header. The progress window texts probably move to the same RequiredText struct pattern.

The code-to-text mapping moves into ModuleResultText as a switch whose default returns other. That is the only file that still includes printer_output_records.h. The English, French and Italian files change in the same way. The long unknown_cause line would otherwise be rewrapped, so I fence each initializer with clang-format off. A test should check that each of the five codes gives its own text and that any other code gives the other text. It should probably also confirm that a language file missing a field fails to build, though whether RequiredText enforces that still needs a look.